The end-to-end test that quits from the title screen with Escape only ever holds the key for about 150 ms. Real players often tap Escape so fast that the press and the release both arrive between two frames. The test never checks that case, so a game that misses such a tap would still pass. The test should also cover a quick tap: the game exits with code 0 and still saves the window size and the existing input method to preferences.cfg. The wait before pressing must also reliably clear the loading frames, which read no keys.

At present QuittingFromTheTitleSavesTheWindowSize starts the game with "-s 0" and writes "INPUT_METHOD = STANDARD" into preferences.cfg. It waits for the X11 window, sleeps 500 ms, and calls tapKey("Escape"). tapKey does a keydown, sleeps holdMs (150 by default), then sends keyup. The test then expects exit code 0 and checks that preferences.cfg holds SCREEN_WIDTH and still holds the input method. Because the key is held across several frames, a game that only polls "is Escape down right now" passes. A tap whose down and up both land inside one frame gap is never tested, and that is exactly the case where polled input loses a key.

I want the same scenario run twice: once held, once as a near-instant tap. A loop over a bool, with SCOPED_TRACE labelling each pass, keeps the assertions in one place. A failure then says which variant broke. I prefer this to a second near-copy TEST_F. Each pass needs its own GameProcess and X11Window, so both are created inside the loop. For the quick variant the window helper gets a quickTapKey method. It focuses the window with --sync and issues "xdotool key --delay 0", so press and release go out together. I will not call tapKey with a hold of 0, because that still runs two separate xdotool processes and gives no real guarantee. The header comment should say what quickTapKey is for.

The 500 ms settle time is risky. If the tap falls during loading frames, which read no keys, the game never quits. That fails the test for the wrong reason, most likely in the quick case. I raise the wait to 1500 ms and note why beside it. The test should pin down that in both variants the game exits within 10 s with code 0 and that preferences.cfg keeps INPUT_METHOD and gains SCREEN_WIDTH.